Uploads only refuse plain-HTTP targets on another machine when an authorization header is configured. A user name or password typed into the endpoint address is sent in clear text anyway. Such uploads should be refused too, with their own clear message. Loopback and HTTPS targets should keep working.

Right now HttpUploader::upload refuses with kInsecureCredentialsMessage only when authorizationHeader produced something and carriesCredentialsSafely(*target) is false. carriesCredentialsSafely looks only at the target, and probably accepts HTTPS or a loopback host. So a target like http://ann:pw@some-host goes out with no authorization configured and is never checked. I'll move the decision into one function, credentialRefusal. It returns nothing when the target passes carriesCredentialsSafely. If the parsed URL has a non-empty userName or password, it returns a new kCredentialsInAddressMessage. Otherwise it returns the header message when a header exists. The upload call site then just returns that refusal.

Address credentials come before the header so the user is told what to fix first. A user name alone or a password alone must count. The table test should pin these: HTTPS with either kind, loopback as localhost, ::1 and 127.8.0.1, plain HTTP with no credentials, and a look-alike host such as localhost.media.invalid. I also want an end-to-end test proving that the address's pair does not follow a redirect. That probably depends on redirect handling elsewhere, which still needs a look.